The game always starts full screen with vsync on. The mouse speed cannot be changed, the mouse's vertical direction cannot be inverted, and the first uncover of a game can land on a mine and end the game at once. Players want to set all of these from the params file, the same way they already set save_replays and highlight_target. Each should be a plain line with a clear error message when the value is malformed. When a key is left out, the game should behave as it does today, and the params tests should cover both the new defaults and the new errors.

Today the params parser knows the screen size, the dimensions, num_mines, density, player_name and two 0-or-1 switches, save_replays and highlight_target. The switches come from a small table of keys, each paired with a pointer to a member of GameInfo, and ReadSwitch rejects anything other than exactly one token that is "0" or "1". ParseParams resets the defaults on every parse. Initialize then calls InitSDL with full screen hard-coded to true, so windowed play, vsync, mouse feel and first-click safety have nowhere to live.

Fullscreen, vsync, invert_mouse_y and safe_first_click are all plain booleans, so the natural home for them is the kSwitches table. That gives them the same "Error: syntax: key (0 or 1)" message and the same strictness with no new code. mouse_sensitivity is different. It is a float that must be positive, so it gets its own reader modelled on ReadDensity. The reader gives a syntax message when the token count is wrong and a range message when the value is not a floating-point number or is not above 0. Writing the check as !(value > 0) also rejects a NaN. ParseParams has to reset each new field next to the existing defaults: full screen and vsync on, sensitivity 1, invert and safe click off. With those defaults, an empty file still means today's behaviour.

The values then have to be used. Initialize passes fullscreen and vsync to InitSDL, and InitSDL probably needs an extra vsync parameter, which I still need to check. In a window it grabs the input so the mouse still turns the view. It hands sensitivity and inversion to the camera, and the safe-click flag to the mine world, which passes it on to MineField. MineField moves a mined first uncover away, and its own test covers that rule.

For the params tests, the defaults case has grown too long for one tuple, so I split it. One tuple keeps the counts and the player name with the existing 0.04 comment. A second tuple holds all the booleans and the sensitivity. The "every key, last one wins" test sets each new key to its non-default value and checks all five. The bad-line table needs one case for each new switch: a missing value, a word, an extra token and a negative number. The old bare "highlight_target" case becomes the bare "fullscreen" case, since both go through the same path. For sensitivity, the table needs the missing value (syntax message), then zero, a negative leading-dot value and a word, all three giving the range message.

One subtlety is float comparison in the tuples. 2.5 and 1.0 are exact in binary, so EXPECT_EQ on them is sound, unlike an arbitrary decimal. Another is that "-.5" has to parse as a float before the positivity check rejects it. If IsFloatingPoint refuses a leading dot, the message is still the same range message, so the test holds either way.